The five-element lookup for characters missing from the curated list trusts any radical. Some radicals, such as 冫, are split across elements in the list, so characters like 凓 get an arbitrary element. Such radicals should not decide. The fallback should then use the majority element of the reading's initial.

Today Element checks the curated list first, then the radical, then the reading's initial. The radical step assigns an element from any radical, so 凓 becomes 水 through 冫. The curated list itself disagrees on 冫: 准 is 土, 净 is 金, 凌 is 火. A radical with no dominant element in the list is noise, not evidence. So the radical should decide only when one element clearly outnumbers the others among the listed characters sharing it. Otherwise the initial should decide. The initial mapping should also be the majority element for that initial in the list, not a fixed table.

Instead of hardcoding a radical blacklist, I derive both majorities from the list. That keeps them consistent as the list grows. The tests need updating. 凓 now falls through to l and gives 火. 氻 (氵) should still get 水 from its radical. 哲 pins down zh giving 火. 垙 and 坰 must keep 土 over g and j, and the existing initial cases such as 们, 例 and 伋 must still hold.